The console progress bar always redraws in place, which is right on a terminal. When standard error goes to a file, pipe or build log, though, it leaves clutter there. Off a terminal it should write a few plain readable lines per pass instead, while terminal output stays as it is.

Today TConsoleBar has one mode. It draws "label [####----]  50%" on standard error, redraws in place each time the percentage changes, and Finish ends the line. The shown_ member tracks the last percentage drawn. Redrawing in place only makes sense on a terminal. In a log, each redraw probably leaves carriage returns and a long run of near-identical frames. So the bar needs to know whether it is writing to a terminal. The label-only constructor will detect this, likely with an isatty-style check on standard error in the source file. A second constructor takes the flag explicitly so tests can force either mode without a real terminal.

Off a terminal, I write one line "label  NN%" when a pass crosses 0, 25, 50, 75 and 100 %. lastStep_ keeps each quarter from printing twice. A pass restarts on SetMax or when the position moves backwards, so both counters must reset then, or a reused bar would print nothing on its second run. Tests should cover both modes. They should check that a jump over several quarters still behaves sensibly, and that a restarted pass prints its quarters again.